The gantry prober aborts a run whenever a status report says "Alarm", even when that report is late and describes the machine before the current step began. A stale alarm should be ignored like any other stale report, and only a fresh report should trigger the re-home failure.

In GantryProber::report, inactive phases return moving(now) early. In the active phases (Check, Lifting, LiftCheck, Moving, Verify) the Alarm check runs before the freshness check. So a report that predates the step, for example one issued just before an unlock or a home finished, can still read "Alarm". When it does, it clears m_homed and m_unlock and calls fail with the re-home message. That discards a homing state that is actually valid. The freshness guard already exists with a comment saying such a report tells of a time before the step began, and that reasoning applies to the alarm state too.

I will fold !fresh into the first early return so stale reports are dropped before any state is inspected. After that, Alarm handling, pause and everything below see only fresh reports. I don't want a separate alarm-only freshness check, because it would duplicate the guard. A test should feed a non-fresh "Alarm" report during an active phase and expect moving with m_homed untouched. It should also check that a fresh "Alarm" still fails.